The store's native extension code is grouped under namespaces whose names are unclear: `tvs` for the store's own logic and `tv` for the shared C-API helpers (references, recursion guards, dict walking, truth tests, interning, presized dicts). Someone reading or extending these files cannot tell from the names what belongs where. The aim is namespaces that name their role: one for the store's logic and one for the C-API helpers. This should be purely a renaming across the conversion, comparison, preparation and direct-building sources and their headers, with no change in behaviour.

Today this conversion file opens `namespace tvs` and reaches into `tv::` for `RecursionGuard`, `new_presized_dict` and `truth`. The converter's `mapping` and `list` methods, `sorted_at_every_level` and `convert_directly` all depend on those helpers. The helpers live under headers in a `capi/` directory, such as `capi/recursion.hpp` and `capi/refs.hpp`, so the directory already says "C API" while the namespace says something else. The two-letter names give a reader nothing to go on. I'm renaming `tvs` to `store` and `tv` to `capi` so the namespace matches where each piece lives and what it does. I'm not adding aliases or using-directives to keep the old names alive, because that would leave two spellings in use and bring back the confusion.

The rename has to happen in every translation unit at once, or the build breaks. That covers the header declaring `convert_directly` and `sorted_at_every_level`, whose return types become `capi::Ref`. It also covers the equality comparer, the preparer and the direct builder, which use `capi::RecursionGuard`, the direct builder also using `capi::walk_dict` and `capi::intern_attribute_name`. The `capi/` headers must declare their contents in `namespace capi` to match. Module init or method tables that call into `tvs::` probably need updating too, and I'll grep for any leftover `tv::` or `tvs` to catch them.

Inside this file, unqualified `Ref` must still resolve. Since `convert_directly` is declared as returning `capi::Ref`, `store` probably pulls `Ref` in through a using-declaration somewhere, and I need to keep that working under the new name. Nothing here touches logic, ordering, error paths, `GiveUp` handling or the recursion guards themselves. The existing tests for conversion, sorting, equality and construction should pass unchanged. There is no new behaviour to pin down beyond a clean build and an unchanged test suite.